The voice can speak only with espeak-ng, in the user's language or English, and there is no way to choose which voice it uses. A user should be able to name a voice through the SPEECH_VOICE environment variable, including flite voices as well as espeak-ng ones. Without that setting, the voice should keep using the user's language. Markup should be able to switch voices, and so switch synthesizers, in the middle of an utterance. If the requested voice does not exist, the user should be told once per process which voice is being used instead, rather than hearing a voice change with no explanation.

Today SpVoice keeps a single `const char*` named `language`. ChooseLanguage sets it when the voice is constructed: it takes voicelanguage::UserVoice and uses it if EspeakSynthesizer::HasVoice accepts it, and falls back to English otherwise. SpeakText is tied to espeak-ng throughout. It initializes EspeakSynthesizer and reads its sample rate. It builds one AudioConverter from that rate and opens one ConversionRun. It then goes through the utterance parts, converting int16 chunks to float itself, dropping leading zero samples when the output plays in real time, and calling Synthesize with `language` and a words-per-minute value. Silences go through SpeakSilence, which writes pieces of `kSilencePieceMilliseconds` of zeros at espeak's rate. Because there is only one rate and one synthesizer, adding flite or letting markup select a voice has nowhere to go.

The root issue is that the voice choice is just a language string that only espeak understands. I am replacing it with a `VoiceChoice` that holds a pointer into voices::All(). I get it from voices::Default, passing it the environment lookup and a string that Default fills in when a requested voice is unknown. That string gets reported on stderr exactly once per process through a static `std::once_flag`. Several SpVoice objects may be created, and printing the warning each time would only add noise. The message includes the name of the voice actually chosen, so the user knows what they will hear. The engine interface is renamed to match: IEngineVoiceLanguage/GetLanguage becomes IEngineDefaultVoice/GetDefaultVoice, which returns a `const Voice*` that stays valid for the life of the process. The IID declaration gets the same rename. Anything that currently queries the old interface still needs to be checked.

The work of walking parts and synthesizing moves behind a Synthesis seam, through SpeakUtterance with SynthesisSettings. The settings carry the rate, the skip-leading-silence flag and a `stopped` callback tied to IsStale. The voice passes `defaultVoice` to MarkupUtterance and PlainUtterance, so each part already knows its voice. This means SpVoice no longer picks a synthesizer per part. I considered keeping the loop in SpVoice and dispatching on each part's voice there. That would copy the silence, staleness and sample-format handling into every caller that speaks text, so the seam is the better place for it. Silence now also comes from the seam, at whatever rate is current. That is why SpeakSilence and the milliseconds constant are removed.

The part SpVoice still owns is conversion, and it can no longer assume one fixed rate. The audio callback receives float samples along with their sample rate. The converter and conversion are created lazily on the first call. When the rate changes, the current conversion is finished with S_OK, its result is checked, and a new AudioConverter and ConversionRun are created. Finishing before switching matters because the old converter may still hold buffered samples, and those have to go out before any audio at the new rate. If the new converter is not ready, the callback returns SPERR_UNSUPPORTED_FORMAT, as the old up-front check did. Another change is that an utterance that produces no audio never creates a conversion at all, so Finish is only called when one exists. The earlier per-call checks for espeak initialization and a zero sample rate move into the seam, probably.

Edge cases to handle: a purge in the middle of a part or in the middle of a silence has to stop through `stopped` and still yield S_FALSE, so that Finish treats it as stale. Leading silence should only be dropped at the start of the utterance, not again after every change of rate. A failed Finish at a switch point has to stop the whole utterance.

Tests should cover the following. With SPEECH_VOICE set to a known voice, GetDefaultVoice returns that voice. With it set to an unknown name, the voice falls back to the user's language and the warning prints only once across two voices. Markup that switches from an espeak voice to a flite voice produces continuous, correctly converted audio at the device rate. A purge during any part still settles the voice.